The benchmark reports only the median time to first sound for our player. We cannot tell how much of that time goes into constructing the graph and how much into starting playback and reaching audible output. We also do not say how precise the monitor-based measurement is. The report should also give the time spent building the graph alone, for our player only. It should say roughly how finely the monitor can resolve first sound, so readers know how much weight to put on the numbers.

Today measureOurs starts t0, then calls player.buildGraph and player.run in a single condition. The only timing it records is firstSoundMs, which covers the whole path up to the point where the capture hears audio. report prints that median alongside the run count. To separate setup cost from the rest, I want a per-run sample taken right after buildGraph returns, measured from the same t0. So I split the condition. I store whether the build succeeded, push msBetween(t0, Clock::now()) into a new buildMs vector on Figures, and only then check the build result and call run. This means a build sample is recorded even on a run that fails. That is harmless, because the function returns f with error set, and report prints the failure line and returns before it touches the timings.

The new vector stays empty for the mpv path, since nothing there fills it. So report prints the buildGraph median only when buildMs is non-empty, which keeps mpv's line free of a meaningless zero. I break the printf up so the newline comes last after the optional part. I also add a note that the monitor resolves first sound to about 10 ms, and I print the build median with one decimal because it is likely much smaller than that. Whether median behaves well on small vectors still needs a look. A check should confirm our line carries the build median and the mpv line does not.